When a scene that was read through a file-type plug-in goes away, the plug-in that read it is never told. A reader that keeps per-scene state from the import has no moment at which to drop that state, so the state leaks or goes stale. The file-type handler protocol already has a code for a released scene. Each type whose reader ran on a scene should get that notice once when the scene is released. A type whose plug-in has since been unloaded should get nothing, and no plug-in should be loaded only to deliver the notice.

Today Import wraps the stream and calls OxCallFileTypeHandler with kOxHandlerImport. Nothing about the reader is recorded on the scene. The scene-file hooks installed by OxInstallSceneFileHooks carry three entries: SceneFileType, SceneLoad and OxSaveThroughFileType. The scene side therefore has nothing to call when a scene is released, and nothing to say which types to tell. I need two pieces: a record on the scene of which types read it, and a release hook that walks that record.

For the record I keep the type's GUID, not the ox_FILETYPE_RECORD pointer. A plug-in can be unloaded between the import and the release, and its record pointer may then dangle. A GUID can be looked up again at release time with OxFindFileType(id, 0). I am assuming the 0 argument means "do not load the plug-in", which fits the rule that no plug-in is loaded just for the notice, but I need to check that against OxFindFileType. The list lives on the scene's File() part as loadedThrough, a vector of GUIDs. That header and its struct have to grow the field. The call site goes in Import before the handler runs, so a reader that fails part-way still gets the release notice. I deduplicate by memcmp so that repeated imports through the same type produce a single notice.

In SceneReleased I copy the vector before looping. A handler could touch the scene, or cause another import that appends to the list, while I am iterating. I call the handler only when the type is found, it has an owner, and the owner has an entry. That last check is how I tell a plug-in that is actually loaded. The new hook slot has to be added to OxSceneFileHooks and called from the scene's release path. That part still needs a look to confirm it runs once per scene, before the File() data is freed.

A test should import twice through one type and check that the handler receives kOxHandlerSceneReleased exactly once on release. It should also show that a type whose plug-in was unloaded in between receives nothing and does not get reloaded. Finally, it should check that a scene never read through any type triggers no handler call.